When a help source line is refused because it holds a tab, the help tool still tries to note which page or keywords the line names, so that links to them are not reported as a second fault. Today it guesses wrongly. "page 314\t00 Title" is taken to name page 314 only, and "page\t31400 Title" may not be seen as a page line at all. The result is spurious missing-link reports. A refused line should count as naming everything its tabs allow it to mean. Line reading should also match the other source tools.

In `ParseFile`, the source is read with `std::getline`, and a trailing '\r' is popped from each line by hand. When `ToGameBytes` refuses a line, the code reports the error and then tries to rescue what the line names. `FirstWord` cuts the line at its first space. The words themselves are then read with `istringstream >>`, which splits at tabs as well as spaces. These two views disagree. For "page\t31400 Martial", the first word is "page\t31400", so `MayBeWord(..., "page")` has to match that whole token, while the extraction would have read "page" and "31400". For "page 314\t00 Title", the extraction takes the id as 314. The writer probably meant 31400, and a link to 31400 would then be reported as missing on top of the refusal.

The root cause is that a tab is ambiguous once it is refused. It may be a stray byte inside a word, or it may stand for the blank after one. I do not want to pick one reading. I want every reading to count as given. So I will split words only at spaces, in a shared helper that both `FirstWord` and the rescue code use. The rescue code will then record each word whole and also each tab-separated part. The whole word goes through `ReadWholeNumber`. When it fails, it lands in `refusedIds`, as any unreadable id already does. How `refusedIds` is later matched against link ids still needs a look, to confirm that "314\t00" can excuse a link to 31400. The parts that read as numbers go into `pageIds`. Keywords get the same treatment into `refusedKeywords`.

There is one special case. When the first space-delimited word begins with "page\t" or "keyword\t" and has more after the tab, the tab there can only be the blank, because no other word starts that way. So I split it into the field name and a second word. The `size() > field.size()` guard leaves a bare "page\t" alone. A line with no id still ends up pushing an empty id into `refusedIds`, as it did before. An empty line yields no words, so `FirstWord` returns "".

I am also replacing the hand-rolled getline loop with `SourceLines` from common/source_lines.h. That shared helper probably owns the '\r' trimming, so the per-line pop goes away here. The map compiler and the palette reader are moving to shared line reading in the same spirit. The sound tool's local `SourceLines` would clash with the shared name, so it becomes `UncommentedLines` built on top of it. Its callers still need checking.

I considered treating tabs as plain blanks everywhere, which is what `>>` already does. But that loses the case where the tab sits inside an id. Treating tabs as always part of a word loses "page\t31400". Recording both readings costs a few extra entries in the refused sets, and its only effect is to suppress follow-on reports, which is the intent.

Tests should cover these cases. "page 314\t00 T" is refused once, and links to neither 314 nor 31400 are reported. "page\t31400 Martial" is treated as a page line, so its page is refused and no link to 31400 is reported. "keyword a\tb" excuses "a", "b" and the whole word. A CRLF file still parses its lines without a trailing '\r'.